Changing only part of a serial line means passing magic "keep" sentinels for every other field: baud 0, parity 5, data bits 9, stop bits 3. Callers write SetLineSettings(9600, KeepParity, KeepDataBits, KeepStopBits) just to change the baud rate. The sentinels also share the value space of real settings, so a mistake is easy to make and hard to read. The dispatcher's line-setting and port-open calls should take a request in which any field can simply be left unset, meaning "keep what the line has". The old property values, 0/5/9/3 meaning keep, must still work where they come from the outside.

Right now SetLineSettings and OpenDevicePort take baud, parity, data bits and stop bits as four separate integers. A reserved value in each one means "keep the current setting": KeepBaud is 0, KeepParity is 5, KeepDataBits is 9 and KeepStopBits is 3. LineTargetFor compares each argument to its sentinel. It takes the current line's value on a match and the argument otherwise. For data bits of 5 it forces the one-and-a-half stop code, and a stop-bit request on a five-bit line does the same. NormaliseStopBits has to pass 3 through untouched, because 3 is the keep code. Every test that changes one field spells out three keep values.

The root cause is that "absent" is folded into the value range. I want each field to be optional. LineTargetFor then becomes value_or on the current line for baud and parity, and a has-value check for data and stop bits. The five-data-bits and one-and-a-half rules stay exactly as they are. NormaliseStopBits no longer needs to know about keep. Its comment becomes "0 means 1, 4 and above mean 2, 1 to 3 stay", and it only applies when stop bits are actually present.

I considered keeping the sentinels and adding an overload. I rejected it because both forms would then live on and the sentinel constants would stay in the header. Instead I drop the Keep constants from the LineArithmetic header and bring in a LineRequest header. The request is a struct of optionals (Baud, Parity, DataBits, StopBits) in that order. Tests can then write {115200, ParityNone, 8, 1}, {} or designated initialisers like {.Baud = 9600}. The sentinel encoding is still real at the property boundary: the Baud, Parity, DataBits and StopBits properties use 0, 5, 9 and 3, with data and stop bits taken from their low byte. So I add LineRequestFromSettings to translate those four numbers into a request. The dispatcher also gets a private LineSettingsRequest helper that builds a request from its properties.

Edge cases matter here. Stop bits of 0 must still mean one stop bit, so requesting {115200, ParityNone, 8, 0} on an 8N1 line is a no-op. It must neither apply nor poll the output count. Stop bits of 9 on a 7-bit space-parity request still normalise to two. A five-bit line with stop bits left unset keeps whatever code the device has, while an explicit 1 gives one and a half. LineRequestFromSettings(0, 5, 9, 3) must produce an empty request, so the target equals the current line. In the concurrency test the baud literal inside the designated initialiser needs unsigned literals (57600u, 115200u) to avoid narrowing into the optional's uint32.

Beyond the arithmetic, every caller has to move over. That includes the dispatcher implementation, OpenDevicePort, the concurrency test, the open and framing tests and the LineTarget unit tests. The header comment on LineTargetFor should now say the request's stop bits must already be normalised. The stopCode helper in the arithmetic test takes optionals and normalises only when a value is present.

The tests should pin down that an empty request and an unchanged full request return at once without applying or waiting. They should check that a baud-only change waits for pending output and keeps parity, data bits and stop bits. The five-bit stop rules must read back as 2 and then 1. A legacy baud code and a rejected apply must behave as before. Finally, the sentinel path through LineRequestFromSettings must still keep the line unchanged when given 0, 5, 9, 3.